The list readers for the tile, gump and item sections report their results in a clumsy way. They return false only at the end of the file. Reaching the closing "}" is signalled by a separate list_ended flag on the reader, and every caller has to reset that flag by hand before it starts. Item name words also carry over from one line to the next unless the item pass clears them itself, so a short name can inherit words from the line before it. One read should say whether it got a line, the end of the list, or the end of the file. Names should never carry words over.

Today ReadBitmapLine and ReadItemLine return a bool that is false only when ReadLine finds the end of the file. At a "}" line they set list_ended and still return true. Every caller has to do three things: set script->list_ended = false before FindSection, call the reader, then check the flag. ImportBitmaps, LintBitmaps, ImportList and ReadItemSection all repeat this, and each is one forgotten reset away from stopping early. ImportBitmaps also reads once before its while loop and again at the end of the body, which is awkward. The state is on the reader, but it really belongs to a single read.

I want each read to return a three-way result: a line of the list, the end of the list, or the end of the file. A small enum class ListRead with kLine, kEndOfList and kEndOfFile, declared next to the line records, does this. Then list_ended can go away entirely. The other choice the code offers is to keep the bool and clear list_ended at the top of each read. That would remove the hand resets, but callers would still read two things to learn one fact. It also keeps the bug that a "}" returns true. The keyword and colour readers stay bool. The colour reader already marks "}" through index 255, and that is a separate convention I am not touching here.

The name words are the second problem. ItemLine documents that name_words is cleared by the item pass, not by the reader. ReadItemSection memsets the words after on_line returns. Any other caller of ReadItemLine, including the tests, sees words leak from an earlier line. A line with two name words after a line with four ends up reporting four. I'll move the clearing into ReadItemLine itself, before ReadLine, so every read starts with empty names whatever the outcome. That means a "}" or end of file also leaves the names empty. The header comment saying "}" changes nothing in the line record is then slightly loose for item names. The numeric fields really do keep their values, because the id, flags, weight and the rest still seed from the previous line or from flag_values_. Only the names reset. The memset in ReadItemSection then goes away.

Callers become plain loops. ImportBitmaps and ReadItemSection call the reader once per iteration. They treat kEndOfFile as unexpected end (UnexpectedEnd or the "Unexpected end of script in section ITEMS" error) and return on kEndOfList. LintBitmaps keeps its runaway handling on kEndOfFile and breaks on kEndOfList. ImportList can simply loop while the read is kLine, since it already stops quietly at either end. I should search the project for any other use of list_ended or of these readers as bools. The compiler will catch list_ended, and a bool test like while (script.ReadBitmapLine()) as well, since a ListRead does not convert to bool.

For the tests, StartsEmpty should expect kEndOfFile from both list readers on empty input. A script of only a comment, "{" and blank lines should also give kEndOfFile. The bitmap test expects kLine per row, then kEndOfList with the last row's values untouched. The item test has to change its expected names. A row with only numbers now has four empty words, and "1 2 3 … N" gives "N" followed by empties instead of "N B C D". After "}", the id and animation keep their last values. I'll drop the check that the first name word is still "N", since the read clears it.

One edge case is that id for items still seeds from item.id, while bitmaps use id_value_. That stays as it is. The rows that fail to parse, "zz …" and "1A6 FF x 7", keep their earlier numbers but not their names. This is the point the test should pin down.